The serial link's state is scattered around the code. The busy flag and the list of found ports sit in the module's parameter record, and the open port and console environment sit loose on the session. So every dialogue, such as connect, EDS download or port search, has to be handed the record, the port and the environment separately. It also means link bookkeeping gets mixed into module data. The link's state should be held as one piece, kept apart from the module parameters, and every window should consult that one place.

At present the EDS window's Finish, ProcessError, Back and closeEvent all read or clear `rec.LinkBusy` on the parameter record. Finish calls `RunDownload(rec, session_.port, request, session_.env, observer)`, passing two separate pieces of link state beside the record. The same pattern repeats in the main window's connect and release paths, the config file menu's Busy check, and the port finder. The cause is simply that the busy flag and `ComPorts` live in `ParaDef` while the port and env hang off `Session`. I am gathering them into a single link object on the session: `session_.link` holding `LinkBusy`, `ComPorts`, `port` and `env`. RunDownload and RunConnect then take the record plus the link. I could have moved only the flag, which is smaller, but then the runners would still need the port and env threaded through separately. The point is one argument that means "the connection".

In this window the change is mechanical. Finish still stores `EdsInfoText` into the record before the busy check, and that data belongs to the module. The early return now tests `session_.link.LinkBusy`. ProcessError closes `session_.link.port` and clears the flag there. Back and closeEvent guard on the same flag. Every other writer of the old fields has to move at the same moment, or one window would see the link as idle while another holds it busy. That covers the download runner's own ProcessError and OpenPort, the main window's Load and ReleaseSerialLink, and PortFinder. A test should pin down that Finish and Back are refused while `session_.link.LinkBusy` is set. It should also check that a failed download leaves the port closed and the flag cleared.